This program builds a synthetic shop database and writes its image to disk inside its own main. Other benchmarks and tests need the same stored image, made the same way. Making and storing a filled shop image should be reusable, with errors reported the same way.

Right now main opens an empty database with db::Database::openEmpty and runs runMigrations from version 0. It fills it with fillShop using the shape, creates the parent directory of database/db under the temporary root, and writes db->exportImage() through writeFileAtomically. It prints any error to stderr and returns 1. Only then does it open db::LocalDatabase on that root. I'll move those steps into the synthetic-shop helpers as one function that takes the shape and image path and returns an empty QString on success or the error text. main then calls it, and other callers can do the same.

The helper's source needs the Migrations and AtomicFile headers, and its header needs QString. fillShop keeps its default seed, so the output stays deterministic. One thing to check is the mkpath step. The helper doesn't create the parent directory. I need to confirm whether writeFileAtomically creates it. If it doesn't, the directory still has to be made somewhere before the write. A test should store a shape to a fresh path and confirm that LocalDatabase::initDatabase opens it.